The UI widget sources are formatted inconsistently. Some one-line function bodies, such as `sizeHint`, `wordsRect` and `elapsedText`, sit on the same line as their signature, and a few statements run past the column width used elsewhere. This makes diffs noisy and the code harder to scan. The code should follow a single consistent layout: one-liner bodies expanded and long lines wrapped. Behaviour must not change.

Right now `ComposeStrip::sizeHint`, `ComposeStrip::wordsRect` and `RecordingIndicator::elapsedText` each put the whole body on the signature line. In `InputNote::say`, the `const double w = ...` expression that sums the text width and the optional action width runs long on one line. Sibling widget files have the same pattern: `PersonTile`, `SnackBarView`, `ReactionGlyph` and others. The cause looks like a formatter configuration that allows short functions on a single line and a wider column limit than the rest of the code. The project is probably moving to a stricter setting. I could hand-edit the occurrences I notice, but that would drift again. Reformatting every affected file in one pass keeps the style uniform and puts the churn in one place.

This is purely cosmetic. Every expression stays exactly the same. The `pxi(300), pxi(48)` size, the `pxi(52)` / `width() - pxi(104)` rectangle, the `formatDuration(seconds_)` call and the width arithmetic with `px(16)` and `px(32)` only move across lines. Nothing is reordered or re-evaluated differently, so there are no edge cases to reason about. No test needs to pin behaviour. The check is that the build still compiles and the existing widget tests pass unchanged. It is worth running the formatter in check mode afterwards so other untouched files get caught too.